The exchange settings file does not read back the same after a save when a text line holds a stray carriage return that is not followed by a line feed. A note like "a␍b" loads as is, but a save writes it as "a b". A number field such as "␍1e400" loads as text but, once saved, reads as its default. So the same file gives different values before and after the program touches it. Loading should give exactly what a later save-and-reload gives. It should also be possible to turn settings into file text and back without going through the disk.

Today LoadExchangeSettings turns CR LF into LF, splits on LF and drops the empty piece after the final line end. It then takes each of the first StoredTexts lines as it stands. A number field is skipped, keeping its default, when it looks like a whole number that no double can hold. The code lines that follow are trimmed and accepted only if their list contains them. SaveExchangeSettings, though, passes every text through oneLine before writing it. That is the asymmetry. A lone CR survives the load, but it is probably rewritten as a blank on save. The next load then sees something different. For a number field the difference also changes the outcome: "␍1e400" probably fails IsWholeNumber on the first read and is kept as text. After the save it probably passes as a blank followed by an out-of-range number, and falls back to the default.

The fix I want is to read each text line through the same oneLine the writer uses, before the number check. That way the check sees what a save would write, and a first load already equals any later one. I could instead make the writer keep CRs, but a bare CR in a line-based file is exactly what oneLine exists to prevent, so the reader should follow the writer. The code lines need nothing more because trimmed() already strips CRs at their ends. An inner CR makes the value unknown anyway.

While I'm in here I want the parse and the format separated from file access. ReadExchangeSettingsText takes the file text and the site number and starts from DefaultExchangeSettings(siteNo). ExchangeSettingsText returns the LineWriter's text. SaveExchangeSettings becomes a call to WriteSettingsFile on that text, and LoadExchangeSettings keeps its existence check and error reporting but hands the text to the reader. The list setup, stratum names and app settings modules are getting the same split, so the exchange module should match. The header needs the two new declarations. I still need to confirm that WriteSettingsFile returns something ExchangeSettingsResult is built from, as the old saveSettings result was.

There are some edge cases. A line holding only a CR becomes a blank. That is fine for a text field. For a number field, whether it counts as unreadable depends on IsWholeNumber, and I should check how it treats surrounding blanks. A CR in the middle of a note becomes a space. The trailing-empty-line removal still happens before any of this, so a file ending in CR LF is unchanged.

The test should write a file where the latitude minimum is "␍1e400" and the position note is "a␍b". The first load should show an empty latitude and "a b". Saving that result and loading again should then give settings equal to the first load.